The state-registration (inscrição estadual) validation header doesn't let other code list the known units or give a verdict a readable name. That makes it hard to build a per-unit field check with a message that names the unit, and hard to report results by name from the command line. Both are wanted, with unit codes ordered by unit name.

Today the header offers VerificarInscricaoEstadual, InscricaoEstadualValida, UFConhecida and ExemploInscricaoEstadual. The list of units stays private in the implementation as the `unidades` table. The exit check for mask 15 needs one checking function per unit, because a check is a plain function of the shown text. So it has to walk every unit and build a message for each, and nothing public gives it the count or the codes. I expose QuantidadeUF as an inline constexpr of 27, with SiglasUF returning a static array. The array is filled from the `unidades` table, and a static_assert ties its size to the constant, so the two cannot drift apart. Keeping the count constexpr lets the caller use an index_sequence over it.

I also add NomeResultado, which names each enumerator exactly as written, for example "PrefixoErrado". It returns empty for an out-of-range value. It is probably meant for CLI or JSON output.

Tests should check that SiglasUF has 27 entries, all uppercase and in table order, each accepted by UFConhecida. They should also check that every enumerator's name matches its spelling.